The service's startup parses its command-line options twice: once early, from argv, to clear mounts left by earlier versions, and again later from QCoreApplication::arguments() for the real run. These two readings can drift apart. The early pass is also reworked without that being obvious. The service should read its options exactly once and use that single result for both the mount cleanup and the main service setup.

Today main builds a QStringList from argv (skipping argv[0]) inside the first try block. It parses that into a local const early and uses early.servedUserID and early.runtimePaths().root to call clearEarlierServiceMounts. In the second try block it rebuilds arguments from QCoreApplication::arguments(), drops the first entry and parses again into options. Parsing twice repeats the work. It also risks the cleanup and the service disagreeing if Qt's view of the arguments differs from raw argv, for instance through options Qt consumes or a different encoding. I want one parse, done from argv as the early step already does, that both blocks share.

Since the first parse happens inside a try block, its result can't simply stay a local there. I'll hoist a std::optional<service::RuntimeServiceOptions> named parsed above the try and assign into it. I'll need the <optional> include, which is otherwise reached only indirectly through the existing std::optional<core::FileDescriptor>. The second block then binds a const reference to *parsed. I still need to check what the first block's catch does. If parse throws and that handler falls through instead of returning, dereferencing an empty optional would be undefined behaviour. So the error path must exit, or parsed must be checked. A test should confirm that a bad argument exits cleanly, and that the served user and paths used for cleanup match those the service runs with.